Every K factor a run computes is used exactly as the censuses give it. Users need a way to soften these factors, for example the square root of every one, without editing tables by hand. They also need the chosen setting kept in the project's details, so later runs and anyone reading the file see what was used. A bad value in the details file must be reported clearly, not ignored.

Today the project details under [projecao] hold only rsn-hom and ano1_proj. Step 2 applies kFactors directly, and the run neither takes nor remembers a damping exponent, and it does not remember the interpolation method. I'm adding an exponent from 0 to 1 to RunSettings. Every K factor becomes K raised to that exponent, and 1 is the no-op. It goes in ProjectDetails as amortecimento_k, alongside interpolacao, and both are written only when they differ from the defaults or the file already has them, so existing projects keep their form. I parse the value with from_chars, not with the locale, and turn a comma into a point first because people type "0,5" by hand. A value that doesn't parse fully, or falls outside 0..1, keeps the default of 1 and adds a named problem message. That matches how readChecked reports ano1_proj.

The test for bad values needs a case with amortecimento_k=1,5. It should check that the message text is exact, that the project still opens, and that kDamping falls back to 1.0. I'm also adding kDamping to the existing fallback checks.